Removing a key tree in the registry reports success whenever any key was found, even when some keys could not be deleted. Callers such as unregistering then believe the entries are gone. It should succeed only when the whole tree is actually removed.

Right now deleteKeyTree collects the tree under {parent}\{name}, deepest first. It closes each handle and calls RegDeleteKeyW, but it ignores what that call returns. It gives 0 whenever the collection was non-empty. So a refused delete goes unnoticed. The same happens with a subkey that could not be walked: it still sits below its parent, so the parent's delete fails, and that failure is also ignored. Registration now needs to treat a failed removal as a write failure, both when it clears a stale class before rewriting it and when unregistering, so this result has to be truthful.

I want to keep going through every collected entry instead of stopping at the first failure. That way as much as possible is removed and every handle is closed. I will fold each outcome into one flag that starts as "collection non-empty", so an empty collection still returns -1. The header comment needs the new meaning. A test should probably check that a key which cannot be removed makes the call return -1.